The test-support helper that records a replay only accepts a per-step action script. Every player is forced onto scripted input. We want to record replays driven by any input handler, for example the busy fighter AI that the benchmark uses, so that tests can capture realistic games. Existing scripted recordings must keep working.

Right now `record_scripted_game` starts a recorded game and then replaces each player's input with a `ScriptedInput` that wraps the `ActionScript`. The caller has no way to plug in a stateful handler, such as the `BusyFighter` that currently lives inside the benchmark file. That fighter reacts to the world (foe position, pickups, walls), so no per-step script can reproduce it. I'll make the recorder take a factory that, given a player number, returns a fresh handler. I'll rename the function to `record_game` and add a small `scripted(script)` adapter that builds the same `ScriptedInput` closures as before. Converting the handler into a script would not work, because handlers need the `Player`, the `Game` and the weapon slot at each step.

Each player must get its own handler instance, because `BusyFighter` keeps per-player state. The loop still deletes the old handler before it installs the new one. The fight test's caller moves to `record_game(..., scripted(fighter), ...)`. Moving `BusyFighter` into shared support also lets the benchmark drop its local copy. A test should check that the scripted path still gives the same final digest and replay bytes.